The routine that appends an item to a split dataset handles its three kinds of row separately: frames the client already compressed, arrays a worker compresses, and rows written as they come. Each branch repeats the same "is the block now complete? then write the queued rows and finish it" ending, with small differences that are easy to get wrong on the next edit. Separately, the element size handed to the compressor is worked out by hand from the shape. I want one block-completion rule for all three paths and the array's own item size used, with no change in what gets written, in what order, or when a block is finished and announced.

Today `append_item` builds the notification message first, but only when this row completes the block. It reads `pending.size()` once into `queued` for that check. It then branches. The pre-compressed branch runs the codec and `why_not_bslz4_chunk` checks. It then either writes the chunk directly, when nothing is pending, or wraps it in an already-set promise and queues it behind the worker rows. When it queued the frame, it tests `rows_written + queued + 1 < splitSize` and writes pending rows; either way it then checks `full()` and finishes. The compressing branch calls `queue_row` and repeats the same tail. The plain branch flushes pending rows, writes the item, commits `RowWritten` and checks `full()`. So the block-completion logic exists three times, each with its own early returns.

I'll move the pre-compressed handling into its own member with the same checks and error texts. It writes or queues the frame and then returns. `append_item` becomes a single three-way branch: pass through, queue for a worker, or write and commit directly. After the branch comes one shared tail. I'd rather not leave `queued` captured before the action, because it would then mean different things in different branches. So the tail recomputes `taken = rows_written + pending.size()` after the action and returns while it is below `splitSize`. Otherwise it flushes pending rows, returns if the block isn't full, and finishes it. I considered keeping the old `queued + 1` form. But after the action every path has added exactly one row, either written or pending, so the recomputed sum says the same thing without the off-by-one bookkeeping.

Checking equivalence path by path. In the queued path, pending grows by one. If `queue_row` waits for older rows under memory pressure, it moves rows from pending to written, so the sum should still be preserved. I should confirm that in `write_pending`'s `keep` handling. In the direct pre-compressed path, pending was empty, so the flush in the tail is a no-op. In the plain path, a block cannot be full while `taken` is below `splitSize`, so the early return loses nothing. One difference needs a look. The plain path used to flush pending rows before writing the item, and the tail now flushes only at block end. That matters only if a non-array item can reach a split dataset that has worker rows queued. Pending rows probably exist only for compressed datasets, but I need to verify this before relying on it. If such an item can arrive, its row would land ahead of older ones, and the plain path must flush first as before.

The notification message is still built before any row is written, and it uses the pre-action count. So a failing "identify" still rejects the request before anything changes.

In `queue_row`, the element size handed to `pool_->submit` came from `size_bytes / product(shape)`, with a fallback of 1 for zero-element arrays. The array already knows its `item_size()`, which the bslz4 verification uses too, so I'll pass that. The two agree for well-formed arrays. For a zero-element array the old code passed 1, and I need to make sure the compressor accepts the real item size for an empty buffer. The header needs the new member declared next to `queue_row`.

Tests should cover each path completing a block: exactly one `finish_block`, and the notification sent once. Another test sends a pre-compressed frame while worker rows are pending and checks the rows stay in order. A codec mismatch and a malformed bslz4 chunk should both throw their messages and leave no row written. A compressed dataset's chunks should decompress to the original bytes now that `item_size()` supplies the element size.